When a user picks a file to send as a video, the chat accepts anything that starts with an "ftyp" box. HEIC, AVIF and HEIF pictures, and sound-only files, begin with the same box, so they go out as "videos" that cannot play. A named pipe picked by mistake is worse: reading it can block forever, which ties up the worker and keeps the app from exiting. Only real movie files should be sent as video. Pictures, sound alone and anything that is not a regular file should be refused the same way any other unsupported file is, without hanging.

Today `convertToMp4` opens the source with `QFile`, reads 12 bytes and checks that bytes 4 to 8 say "ftyp". It then closes the file, makes the folder, and calls `QFile::copy` from the source name to a new UUID-named `.mp4`. The box type is the only check, but ISO base media is a family: the brand at bytes 8 to 12 is what separates an MPEG-4 or QuickTime movie from a HEIC still or an M4A sound track. A plain `QFile::open` on a FIFO blocks until a writer appears. Then `read` blocks again, and this runs on a QtConcurrent worker, so the thread pool and the app's shutdown wait with it.

For the brand, I keep an allow-list of movie major brands (isom, iso2 through iso6, mp41, mp42, avc1, "qt  ", the M4V variants, the 3gp and 3g2 brands, mmp4, MSNV, "f4v ") rather than a deny-list of picture brands. An unknown brand should fail closed, because it cannot be converted here anyway. I only look at the major brand, not the compatible brands, since HEIC files often list "mif1" or even "iso" brands as compatible.

For the pipe, I `stat` the path and refuse anything that is not `S_ISREG`. The name could be swapped for a FIFO between that check and the open, so I open with `O_NONBLOCK` (and `O_CLOEXEC`), `fstat` the descriptor again, and only then hand it to `QFile` with `AutoCloseHandle`. If anything fails before `QFile` owns the descriptor, I close it myself. `QFile::copy` would reopen the name and reintroduce that gap. So I keep the descriptor that was checked, `seek(0)` after reading the head, and copy in 256 KiB chunks into a `NewOnly` target with owner-only permissions. A short write, an empty read before `atEnd`, or a failed flush removes the partial target and returns an empty string, the same as the existing failure path. The non-blocking flag on a regular file does not change reads, so the chunk loop behaves normally.

The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` are needed, which ties this to POSIX. That is probably fine given the rest of the project, but I should confirm nothing builds this file on Windows.

The test should write small files with an "ftyp" box and a chosen brand, and check which ones go out as video: several movie brands are sent, while heic, mif1, avif and "M4A " are refused. A `mkfifo` case must also be refused without blocking. As a fallback, a scope guard opens and closes a writer on the pipe and waits for the global thread pool, so that a regression shows up as a failure rather than a hang.